In the individuals list, column widths come from fixed values and do not depend on the font or the widget style. Titles can appear truncated, especially once the sort indicator is drawn. Ids with many digits can be cut off in the Id column. Each column should always be wide enough for its full title with the sort mark, and the Id column for every id in the list.

Right now montarLista sets each column to CIndividuosModel::larguraColuna(c) and never changes it again. Those numbers take no account of the font metrics or of how much space the style reserves for the header frame, the label margins and the sort arrow. So a title like "Id" or a long label can end up elided. The Id column is also fixed, so once ids get long enough they are cut.

I'll keep the model's fixed width as a minimum and take the larger of it and a measured title width. For the title I measure the text with a '^' appended to stand in for the sort mark. The header's extra space comes from SE_HeaderLabel on an oversized section rect, so I get the style's own overhead instead of guessing. Cell width is the text advance plus focus-frame margins and one grid pixel. A grow-only helper lets the Id column start wide enough for a five-digit id. That helper then widens the column from atualizarContagem using maiorIdLinhas(), which probably returns the largest id among the rows. It never narrows the column, so a user's manual widening is kept. A test should check that the Id column grows when a longer id appears, that it never shrinks, and that no title is elided.